The mapping from an object kind to its SQL word exists twice. The SQL parsing code keeps a private uppercase copy for finding the CREATE keyword, and the object-creation code exports a lowercase copy that log lines and error reports use. The two can drift apart, and the parser cannot use the exported one without pulling in object creation. I want one mapping, next to the ObjectKind enum, used by the parser, by object creation and by the repair build's messages. Parsed names and message text must stay exactly as they are.

Today the parsing file has an anonymous-namespace KindKeyword that returns "TABLE", "INDEX", "VIEW" or "TRIGGER". ObjectName, ObjectTableName and ObjectLabel pass it to FindWord to locate the word after CREATE. Separately, CreateObject's file defines KindWord, which returns the same words in lowercase and is declared in its header. CreateObject's "it does not create the …" message uses it, and so does RepairBuild::WriteObjects when it logs "Error: … is left out" and fills report_.notUsed. The switch is identical in both, apart from case.

I'll add one inline ObjectKindWord beside ObjectKind and kObjectKinds, with a comment saying it is both the CREATE keyword and the word messages use. Then I'll delete both old functions and KindWord's declaration, and switch every caller over. Putting it with the enum lets the parser and the builder share it without the parser depending on object creation. I keep it lowercase because the messages already print lowercase, so their text does not change. The switch keeps its fall-through to "trigger", which means the compiler can still warn about an unhandled enum value.

The risk is that the parser now searches for lowercase words where it used to search for uppercase ones. This is only correct if FindWord compares words without regard to case. I still need to check that in FindWord itself, and whatever equality it relies on, before trusting the change. Any other callers of KindWord elsewhere in the project also need a look. Tests should check that ObjectName, ObjectTableName and ObjectLabel still pull out names from statements written in uppercase, lowercase and mixed case, for all four kinds. They should also check that the left-out message text is unchanged.